Three GPU test fixtures each carry their own copy of the code that samples a shader resource view and converts the channels to 0..255. Two copies round with +0.5 and truncation, one uses std::lround. The tests should share one sampling helper with one rounding rule, so texture tests stay consistent and shorter.

Right now each fixture does the same steps. It pads or builds a four-float coordinate, calls gpu::SampleShaderResourceView with EXPECT_TRUE, then scales each channel by 255. The difference is the rounding. Two fixtures use static_cast<int>(channel * 255.0f + 0.5f) and one uses std::lround. For in-range non-negative values these should nearly always agree. They could still differ at exact halfway points or with negative channels, so I'd rather have a single rule. I'm choosing std::lround because it rounds halves away from zero even for negatives. I'll put the shared function next to the Pixel helpers in the headless GPU support file. That file needs <cmath> and the texture test hooks header for SampleShaderResourceView.

The new function takes a vector so it works for every caller. The (u, v) fixture passes {u, v}, the others pass their coordinate and lod, and the function resizes the vector to four with zeros. The lod defaults to 0.0f in the header declaration. EXPECT_TRUE records a failure inside the helper, the same way the copies did. The existing Sample wrappers stay as thin forwarders, so test bodies don't change. The existing texture tests passing unchanged is the check that rounding hasn't shifted any expected value.